Settings that hold numbers, yes/no flags or dates (the import closing row, accent check, chart options, zoom percentages, database port, the last-recorded date) are still read and written as plain strings. Callers have to format and parse the values by hand, and a type mismatch goes unnoticed. Each such setting should carry its real value type. Code that truly needs the raw stored text must ask for it explicitly.

At the moment the settings store takes a setting descriptor and returns or accepts its string form. It also has variants such as readDate and readBool for the few cases where a typed value is wanted. The tests compare the stored text directly: this test checks that AdatimportZaroSor(Kimeno) reads back as "100". I want the non-string settings to become typed descriptors, handled through a typed get/set pair. That removes the per-type readX helpers, and the compiler then catches misuse. Once AdatimportZaroSor is an integer setting, passing it to the string read no longer fits. So where a test deliberately checks the persisted text, I take the descriptor's string view with szovegkent().

For callers that want the value, I switch to get or set, as with Grafikon3D and UtoljaraRogzitettDatum. Every test and startup helper that writes or reads raw text on a now-typed key needs the same treatment. Tests should keep pinning the exact stored strings, "100", "0" and "1", so the on-disk format stays compatible with existing files.